`DrawUnitLabels` takes a graphics object that it never uses, since it only places the labels and draws nothing. It also defaults `smallestPoints` to zero, so a caller can forget the smallest print size without any warning. The signature should take only what the function uses, and every caller should state the smallest size.

The declaration of `DrawUnitLabels` takes an `ORBAX_Platform::Graphics&` first. The definition has already commented out that parameter's name, because the body only collects labels through `CollectUnitLabels`, measured with the fonts. The actual drawing happens afterwards in `DrawLabels`, which does take the graphics. The dead parameter suggests the function paints, which is misleading. The `smallestPoints = 0` default lets a caller skip the smallest print size without noticing, and that probably changes how labels fit on paper. I drop the graphics parameter and the default, and I add a comment saying the labels are placed with the fonts' heights and not drawn.

The function keeps its name rather than being renamed to something like "Collect…", so the change stays small. The definition and the call in `CQuorView::DrawBorehole` both have to change, and that call already passes `resources.smallestTextPoints`. Any other callers still need a look, and the compiler will flag them. Behaviour stays the same, so the existing label tests should still pass unchanged.